Code that breaks text into pieces on a single character, such as the INI file loader walking lines, does it with its own hand-rolled index loop. The string utilities should offer one shared way to split text on a separator. It should keep empty pieces, so callers get predictable, easily tested behaviour.

Today `CIniFile::Load` walks the file text with `find('\n', pos)` and manual position updates, then trims each slice. This is fiddly index code that is easy to get subtly wrong, and any other place wanting a split would repeat it. I'll add a splitting function to this header beside `StartsWithNoCase` and `UpperAscii`. It returns owned strings in a vector and takes a `string_view`, so callers can pass a whole `std::string`. Its contract is fixed: n separators give n + 1 pieces, empty ones included, and empty text gives one empty piece.

That differs from the old loop. The old loop produced nothing for empty text and no trailing piece after a final newline. In `Load` it doesn't matter, because lines that are empty after `TrimSpace` are skipped anyway. Other callers may need a look. Tests should cover empty input, leading, trailing and consecutive separators, and text with no separator at all.